When an image library is re-written with the same palette it was read with, some pixels come back different. Colours the palette already holds should map to their own entry, so that a round trip keeps every pixel unchanged.

Right now `nearestEntry` returns 0 only for pure black. For any other colour it searches from entry 1 for the smallest `distance2`. That search usually finds an exact match, but not always. If a palette holds the same colour at entry 0 and at another slot, or a pixel's colour sits exactly at entry 0, the result depends on the search rather than on the index the pixel had. Now that `ImageLibrary::palette()` exposes the palette a library was read with, callers can write a library back using that palette. Any pixel that comes back different is a regression.

The smallest fix is an exact-match pass before anything else: return the first index whose value equals `rgb`. After that, the existing black-to-0 rule and the nearest-colour search over entries 1 and up run unchanged for colours the palette lacks. So non-black colours still never fall onto entry 0 unless they are literally in it there. Duplicate entries resolve to the first one, which is deterministic. The comment above `nearestEntry` should say this. A test should pin down that every entry's own colour maps to itself or to an earlier duplicate, and that an absent non-black colour never maps to 0.